When a problem with one or two variables has whole-numbered variables, the graphical solution draws only the ordinary LP picture and ignores the integer requirement. It should show what branch and bound did instead. That means the lattice points of the region, the strips the branching cut away, the optimum of each subproblem with hover text naming it, and the integer optimum marked. Teaching users can then follow the search on the plane.

Today PaintPlot draws the grid, then the region clipped to the slightly enlarged plot rect, then the axes, objective, unbounded ray, path and optima, then collects picture.Hotspots(), and finally draws the headings. Nothing in it knows about integers. The solving side now fills an optional branching on GraphicalSolution with the lattice, strips, nodes and relaxation. The painter has to draw that data and offer hovers for it.

I want the strips painted under the same clip as the region and right after it, so they appear as part of the region and sit beneath the axes. Lattice dots and subproblem optima go after the path but before picture.Optima(), so the integer optimum marker stays on top. The branch-specific drawing belongs in a separate branch_painter rather than more Picture methods, since it is optional. It needs the plane-to-screen mapping, so I pass a small ScreenOf lambda wrapping picture.At. I need to check that PaintStrips cuts each strip to the frame using plot.n, because the one-variable case has no second axis. Branch hotspots are appended after the picture's own. The test should use the 5/4 example. It should check that the optimum marker sits at (3,2), that a lattice dot at (1,1) is not region fill, and that the hover texts for subproblems 1 and 4 appear.